One address can make the chat room announce a new seat to everyone simply by joining over and over, or by reconnecting again and again without ever joining. It can also guess the room password without limit. On top of that, every misbehaving connection writes a debug line, so a noisy client can flood the output. What is wanted is a per-address cap on joins and on wrong passwords, with a refused address turned away the way a full room turns a client away. Debug output should be throttled per address and per kind, and the operator should get a short summary of what was left out. The limits should be configurable with the room's other limits.

Today ChatRoom::offerConnection checks the ban list. After that it closes any older connection from the same address, because a reconnecting client replaces its predecessor, and then it takes the next free slot. Nothing caps how often that can happen. A client that joins, drops and joins again makes the room tell every other player about each new seat. A client that never joins but keeps reconnecting costs the room work for free. Wrong room passwords have no cap either. Every complaint about a connection, such as the silent timeout or sending too fast, goes straight to qCDebug. That means one hostile address controls how much the room writes.

I want three separate per-address pieces of state, each with its own header: a JoinBudget, a PasswordLockout and a DebugThrottle. Their limits go into Limits as joins, passwords and debugLines, so setLimits can pass them on. The join check belongs in offerConnection right after the ban check, before anything is announced. A refused address gets ChatPacket::roomFull(), the same answer a full room gives. That way its existing seated connection is left alone and nobody else hears anything. The budget is charged when a seat is taken. That leaves a hole: a replaced connection that never got a seat would cost nothing. So while closing the older connections, any of them without a player in m_players pays one unit from the budget. A seated one already paid when it sat down, and a reconnect should not pay twice.

For debug output I add a private Note enum covering every kind the room complains about, and a note() helper that takes either an address or a socket. It asks the throttle whether that address still has room for that kind this second, and only then calls writeNote. Two kinds, ChatLineTooLong and NoPlayerFound, go to the debug list the operator sees instead of the log. A one-second QTimer, m_leftOutReport, calls reportLeftOutNotes. Its summary of dropped lines should reach the transcript through a new systemMessage signal, so HostCore has to connect that to systemLine. While I'm here, the row-based kickSelectedPlayer path goes away. HostCore's kickRows and banRows use it, so they are removed, along with whisperToRows and playerIdForRow. Any UI that still calls them needs checking.

Edge cases: the budget is per address, so other addresses must be untouched. The budget must also refill over time and not lock an address out for good. A join that is refused must not close the seated connection it would otherwise have replaced.

The test should set a burst of 2 and a refill interval, then seat Ann and seat Cid twice from one address. The next connection from that address should receive exactly roomFull and be closed. Cid's seat should survive, Ann should hear nothing new, and the player count should stay at two. A second address that connects three times without joining should also be refused. A third address should still join. After some waiting the first address should be admitted again and reach RoomSetup.